Several sources, this one included, do not match the project's formatter configuration. Running the formatter rewrites them, so any real edit comes buried in unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Every value, message text and call argument must stay exactly as it is.

The code works as it is, but its layout is off in three spots. The kOrder table in RetrieveKeypadSetup has padding after the 8 entry that breaks the column alignment the formatter expects. The WaitUntil call in ReadKeypadProjectNames keeps the lambda and the port.ReceivedSignals() argument on one over-long line. The "Time Out" prompt in the same function splits its arguments at a different point than the formatter's line-length rule would. The other sources probably have the same problems, including inline lambdas inside WaitUntil, one-line function bodies, wrapped prompt arguments and short switch cases, so I am fixing them together rather than leaving mixed styles behind. I am running the formatter, not hand-tuning the layout or changing the config to fit the existing code. That way the check stays reproducible, and later edits will not reintroduce diffs.

The real risk is changing meaning by accident. The record numbers in kOrder and their order must not change. The timeout of 25, the message text, PromptIcon::Critical and the -2 return must stay as they are. A format check should pass, the build should succeed, and the existing keypad and comm tests should still pass. A simple test that fixes the exact order of kOrder would catch any slip in that table.